A freshly created engine does not start where its controls stand. Its gains fade in from zero and its filters sweep toward their settings from zero. The two channels get designs one smoothing step apart. Calls with no frames still move the glides. The band and high-pass glides advance with each call, not with time, so the output depends on how the host cuts its blocks. What is wanted: the first block, of any size, starts exactly at the settings. After that, glides follow frames processed, land exactly on their targets, and give the same design to both channels.

Today every smoother begins at zero, and each ProcessBlock steps the band and high-pass smoothers as it designs each channel. The old tests show the result. After an empty first block the left low shelf sits at a·12.5 + 0.25, and the right one at a·12.5 + b·s1 + 0.25, one pole step further. An empty or negative-length call still moves hpFreq and redesigns the sections. The input and output gains step once per frame from 0.0, so every new instance fades in over about 8 ms. midBandwidth has no coefficients and just passes its input through. While bypassed, the output gain is never stepped and stays at 0.0.

The root cause is that the glides are driven by calls rather than by frames. They also lack any notion of a first block. A host that primes with zero-frame calls, or that cuts blocks differently, therefore gets different coefficients and audibly different output. The fade-in from silence and the sweep from 0 Hz at startup are also artefacts nobody asked for.

I want the first ProcessBlock to place every smoother on its target before anything else, whatever the frame count, including 0 and negative values. After that, the band and high-pass controls glide in steps of kControlInterval frames. Those steps are counted from the first frame processed, so block boundaries do not matter. Each step uses b = exp(−kControlInterval / (fs·kGlideSeconds)). The design is computed once per step and its coefficients are copied to the other channel, so both channels always match. Stepping once per block is the cheaper option, but it is exactly what makes output depend on block size. Redesigning every frame would cost far more than the precision gained. The gains keep their per-frame glide. The glides should end within SettleTolerance and then sit on the target exactly, which also lets StepGains' same-bits shortcut take over once settled.

For the edge cases, a zero or negative call still snaps on the first call but writes nothing; the sentinel must stay untouched. Later empty calls must not advance anything. In the test, 64 frames have already run, which is a multiple of the interval, so a single frame after changing mid gain lands on a glide step. midBandwidth now glides too and should already have moved off its old value after one step. The bypass expectations change: in bypass, the gains settle at their settings, with output 1.0 and input at 10^(7.5/20), instead of staying at zero.

The gain fade test can no longer rely on a fade-in from zero. Instead, I run one frame, set the input to −20·log10 2 dB so the target halves, and measure the fraction covered after 384 frames. That fraction should be near 1 − e^−1. The comparison between the one-block and many-block runs can be exact equality, not DOUBLE_EQ. The test's own use of kPi for the old smoothing coefficient goes away.

The tests should pin down several things. Sizes 0, −5, 1 and 4096 must all start at the settings on both channels, with hpFreq's fc at 2.2/48000. An empty block must leave midGain at 0. One frame must give exactly (1 − b)·12.3 within 1e-12, with the left and right b0 and a1 equal. After 48000 frames the gain must be exactly 12.3. The position-selection checks for mid frequency and filter stay as they are.